Failure and status texts in the launcher are built by gluing translated fragments to raw strings such as process errors, crash reports and exit codes. Translators cannot reorder these sentences, and raw text may be run through translation by mistake. Failures need to carry text that is marked as untranslatable where it is raw.

Failures in this project are moving to a structured message value rather than a plain std::string. Here, GameRun passes raw strings straight into fail(): the process start error in launch(), the crash report, and the "exit code N" text built in onPoll. None of these should be translated. The exit-code text stays untranslated for now, because it carries no translated words. Once the failure text field takes a message, I wrap each one in literal() so it is kept verbatim and never looked up in a catalogue.

The rest of the control flow stays as it is. startError still keeps the raw error string, and a run with no crash report and no unexpected close still ends with TaskState::succeeded. Probably other places that read the failure text, such as the UI, have to render it with say(), and any remaining callers of fail() need the same wrapping. A test should check that a crash report or start error comes through word for word. It should also check that the exit-code case reads "exit code " followed by the number.